Building with GCC 12 at -O3 produces a false warning in compareWithScans. The warning comes from the std::map that groups scanned index values by their stored bytes. The build should be warning-free again, with the grouping and comparison logic behaving exactly as before.

In compareWithScans, for each indexed column, I collect scanned values into a std::map keyed by jet::Bytes. Each key maps to the value and the row ids that carry those bytes. Keying by stored bytes matters because values of every type compare equal that way. The map uses the default std::less, which goes through the vectors' operator<. GCC 12 at -O3 flags that operator with a false warning. The code is fine, but the warning breaks a clean build.

I'll give the map its own comparator: a lambda that calls std::lexicographical_compare over the two byte ranges. The map is built from that lambda and uses decltype(byBytes) as its comparator type. The ordering matches the vectors' operator< exactly, so iteration order and the later comparison against the index stay the same. I prefer this to a pragma that silences the warning, because that would hide real warnings around it. I'll add a comment saying why the comparator exists, so nobody folds it back into the default. Whatever test already covers this agreement check should still pass unchanged. Any other uses of byte-keyed maps elsewhere probably need a look under the same compiler.